In the details screen's episode list, each episode row keeps its designed size. When the list is wider or narrower, the title stops short or gets cut, and the separator line under the row does not reach across the row. Titles and separators should follow the row's real width.

Right now MYREpisodeCell only hooks up numberLabel and titleLabel in awakeFromNib, colours them, and handles press and release to emit tapped(). Nothing runs when the cell is resized. The title label and the separatorView from the layout therefore keep whatever geometry the nib gave them, and a row that gets a different width ends up with a truncated title and a separator that is too short. I'll get separatorView through WJOutlet the same way as the labels and override resizeEvent. It calls QWidget::resizeEvent first, then makes the title run from its current x to the right edge, keeping its height. It also places the separator as a one-pixel line along the bottom, spanning the full width.

I'm doing the geometry by hand instead of with a layout because the cell is built from a nib with absolute positions. Adding a QLayout would fight those positions. Both outlets can be missing, so both get null checks. The header needs the override declaration and the new member. A test should resize a cell and check that the title's right edge and the separator's width equal the cell width, with the separator at height() − 1.